Checking a large batch list for names given twice holds 16 bytes a row, more memory than it needs for huge lists. The wanted outcome is a smaller per-row digest that still makes it vanishingly unlikely for two different names to be mistaken for one.

Today `NameDigest` is two 64-bit words, each the full result of `qHashBits` over the name's bytes under a different seed, so `NameDigests` keeps 16 bytes a row. Even for a very long list that leaves far more collision margin than the duplicate check needs. I want to narrow the digest to three 32-bit words, 12 bytes a row. I will keep the first seeded hash whole as two halves and take only the low 32 bits of the second. The other obvious option is two 32-bit words. That would save more memory, but at 64 bits the chance of a false match grows quickly with list length. At 96 bits the comment can still say the chance stays below one in ten thousand billion however long the list.

The comment here that gives the per-row size needs to change from 16 to 12 bytes. The same figure also sits on `ListSurvey` and should change with it. `repeated()`, and whatever compares or sorts digests, probably works on the std::array as a whole, but I still need to check that. A test should confirm that the same name always gives the same digest, that distinct names are kept apart, and that the repeated-name report still finds real duplicates.